The user-facing error texts for loading and saving settings files, and their dialog titles, are written out as local constants in several places: the settings command code and a few test files. Each copy carries its own spelling of strings such as "File can't be loaded. File not found." and "Tallimo - Loading Error". If one copy is reworded, the others silently drift, and a test can pass against text the app no longer shows. I want a single source for these messages and titles that the commands and every test use. That way a wording change happens in one place and the tests keep checking what users actually see.

Right now the settings commands define their messages and titles in an anonymous namespace: not found, not readable, wrong version, damaged, the save-failure prefix, and the three titles. The load path picks between not-found and not-readable based on fileExists and searchDenied. It reports WrongVersion and Damaged under the loading-error title. The save path prefixes written.reason with "Can't save file. ". This test file keeps its own copies of the not-found, not-readable and damaged texts and the two load titles. The name-too-long test spells out both the full save message and the "Tallimo - Saving Error" title inline. Nothing ties these to the production strings except that someone typed them the same.

I'll move the texts into one shared header under settings, command_messages.h, and have the commands and the tests include it. I'll give the message constants more descriptive names, such as kFileNotFoundMessage, kDamagedFileMessage and kSaveFailedMessage, so they read clearly at file scope. The titles keep their names. I could instead expose the strings through SettingsCommands itself. But the fuzz-style edit-sequence code and the table-driven open-failure tests also need them, and a free header keeps them off the class interface.

In this file, the name-too-long case becomes the shared save prefix concatenated with "File name too long", with kSaveErrorTitle as the title. That still pins that the OS reason is appended after the prefix, as the production code builds it. One trade-off: the tests now compare against the same constant the code uses, so a typo in the header would go unnoticed. That is acceptable, because the point is to check which message is chosen, not to proof-read it.

Beyond this file, the commands source drops its local constants. The open-failure table swaps its literals for the shared names, wrapped in std::u16string where the case struct stores a string. The edit-sequence helper also drops its copies, and its include of printable.h moves to support/printable.h. That helper appears to be moving from AnsweringDialogs to ScriptedDialogs, so its expected messages need the information style too. Its cancel step sets answers through answerBoth instead of assigning a path field. The tests should keep asserting the exact message and title pair, and that the calculator is unchanged, for refused paths, swapped files, damaged rewrites and too-long names.